In our file dialogs, if you type a save or open name that contains a double quote, such as a "b" c.csv, the toolkit treats the quotes as marking one of several names. It then quietly picks the file b in whatever folder the dialog is showing. The user should be told plainly that a name can't contain a double quote and stay in the dialog to pick another name. It should never write or open the wrong file.

MakeFileDialog builds a plain QFileDialog today, sets the accept mode, and uses AnyFile for save or ExistingFile for open. Callers then read the result through ChosenFile. The QFileDialog name field parses double quotes as delimiters for multiple names, so a typed name with quotes gets split. The piece inside the quotes is taken as a file in the current folder, and nothing warns the user. A filter applied afterwards can't easily tell that this split happened, and a validator on the line edit would quietly block typing rather than explain why. So I'll subclass QFileDialog inside this file and override accept(). The override finds the child QLineEdit named "fileNameEdit". If its text contains a double quote, it shows an information box through Messages() with the dialog's window title and returns without accepting. Otherwise it calls the base accept(). If that child can't be found, it falls back to normal behaviour. MakeFileDialog still returns std::unique_ptr<QFileDialog>, so no caller has to change.

The test should drive MakeFileDialog in save mode with ScriptedMessages. It sets the name field to a quoted name and calls accept, then checks that the result is not Accepted and that one message appeared. The message text should be the exact wording, "A file name cannot contain a double quote (\").\nPlease choose another name.", with the title "Export". It then tries "plain.csv", checks that the dialog accepts and that the message count is unchanged, and checks that selectedFiles() gives that file in the temporary folder.